Several test files each define their own Outcome struct and their own QProcess routine to run the program under test and capture its exit code, standard output and standard error. The copies have started to drift. One shared helper should replace them, so every test launches the program the same way.

Right now this file's RunLauncher builds a QProcess, points it at tarno::test::ProgramPath(), and sets the working directory only when one is given. It waits up to 120000 ms and returns the exit code and both output streams, decoded with fromLocal8Bit. The other test files repeat the same thing with 300000 or 60000 ms timeouts. One of them calls process.start with the program and arguments directly instead of setProgram plus setArguments. The per-file Outcome structs are identical.

I'll put a LaunchOutcome type and a LaunchProgram(arguments, timeout, workingFolder) function in common/LaunchProgram.h. Each file keeps its local wrapper name and makes Outcome an alias, so no call site or field access changes. Each file also keeps its own timeout. The working folder must be optional and default to empty, and an empty folder must leave the process's working directory unset, as it does today. I still need to check whether the remaining tests in this file use QProcess directly before I drop its include.